Drawing a page for the preview, for printing, or in the headless renderer each goes its own way today. Callers set the current page number themselves, choose between loading and only redrawing, and depend on the global printing flag to decide whether page numbers and printer orientation get updated. The preview and the headless renderer also keep separate page loops. This is easy to get wrong, and the job cannot tell which page it holds or for what purpose. I want one consistent way to get a page drawn for screen or for print, with the job keeping its current page right.

Right now `Load_Page(P)` does not touch `Job_Page`, so several places assign it themselves: `Start`, `Go_Page`, the end of `Run_Print`, the render tool's loop, and `Print_Pages`, which puts back `KeptPage`. Inside `Load_Page`, the `Printing` flag decides whether to call `Set_PageFieldNumbers` and set the printer orientation. Drawing is scattered as well. `Record_ShownPage` resets `Page_No` from `PrintFiles` and renders. `Record_PrintPage` loads and renders. Several form handlers (view angles, field-number toggle, user offsets) call `Render_Page` directly. The printer-setup handler calls `Load_Page` and then `Render_Page`.

The cause is that the job never records what it has loaded. A caller has to know whether the state is fresh, and the screen-versus-print choice depends on a global flag rather than on what the caller asked for. I'll make the purpose an explicit argument, screen or print. `Load_Page` will clear a record of the loaded page and purpose on entry. It will set `Job_Page` once the bounds check passes, and fill the record in only on success. A failed load then leaves nothing marked as held. One `Record_Page(P, Purpose, Load)` loads if asked, renders, and returns the first preview page or null. `Record_PrintPage` becomes a thin wrapper around it that keeps the "ERROR CLOSE" and exception-message contract.

I could have kept `Printing` as the switch and only tidied the callers. But `Run_Print` clears `Printing` just before reloading the shown page, so that path works only because of statement order. An explicit purpose removes that dependence. I'm also replacing `Record_ShownPage` instead of keeping it. `Load_Page` already sets `Page_No` from the page entry's third field, which is probably the same value as `PageInFile`. I still need to confirm that for MRT3 pages, since `Use_MRT3_Page` runs in between.

The render tool's loop moves into the job as `Record_Pages(From, To, sink)`. It skips loading a page already held for screen. That covers page 1 after `Start`, as the old `k > 1` test did. An "ERROR CLOSE" ends the loop, as the old `break` did. An exception is handed to the sink with its message and the loop goes on, matching the old `continue`. The sink's return value can also stop it. One difference: a render that yields no preview page now counts as a failure and ends the loop, where before the tool wrote the page anyway. That needs a check against how the tool is used.

Other changes follow from this. `Go_Page` passes the clamped page straight to `Load_Page`. The mono-tone toggle passes the screen purpose. The redraw-only handlers and `Show_Page` call `Record_Page` with the already-loaded mode. The printer-setup path becomes a single `Record_Page` with loading, closing on null. `Run_Print` reloads the shown page for screen without setting `Job_Page` itself. `Print_Pages` drops its `Job_Page = KeptPage`, on the assumption that the shown page `Run_Print` reloads is that kept page, which I should verify. `Start` no longer sets `Job_Page` and just loads page 1 for screen.

Tests should check several things. The render tool's failure count must match the old loop for a load failure, an exception, and a clean run. Page 1 must not be loaded twice. After printing a range, `Job_Page`, the page field numbers and the orientation must be those of the page on screen. A load that fails, whether out of range or from the data, must leave no page marked as loaded, so a later already-loaded redraw cannot reuse stale state.